The three reaction-face panda heads (the sly grin, the teary one and the deadpan one) don't read as the familiar meme panda. The panda's eye patches come out as soft grey smudges low on the head, and the pasted human face is small and sits low, leaving a lot of plain white head around it. The crying variant only has a couple of sweat drops, so it doesn't look like crying. I want the heads to show the panda's own dark eye patches peeking out around a larger pasted face, with features that fill that face, and the teary head visibly crying.

Today `memeHead` draws the plain panda head, then two mid-grey ellipses rotated by `side * -25` degrees and centred just above the head's middle. On top of those it draws a grey rim and a pale oval centred at `c + (0, r * 0.1)`, and it returns nothing. Each of `pandaHeadGrin`, `pandaHeadTeary` and `pandaHeadDeadpan` then works out the face centre again as `head + QPointF(0, r * 0.1)` and places every eye, brow, nose and mouth in multiples of `r`. The look is off for two reasons. The "patches" are a mid-grey, small, and placed where the oval mostly covers them, so they read as smudges and not as the panda's black eye patches. And the oval is small for the head, so the features drawn in `r` units look cramped inside a lot of white.

I'll make the patches themselves carry the panda look. They become a near-black colour, slightly larger and longer, moved up to about `-r * 0.16` and tilted the other way (`side * 40`), so their tops stick out above and beside the oval the way the real panda's patches frame the pasted face. The oval grows and drops a little to `r * 0.14`, and the pale inner fill is nudged down so the grey rim is heavier along the top edge. I'll also rename the comment so it describes patches and not smudges.

Because the face centre is now decided inside `memeHead`, I'll have it return that point. Copying the new offset into three callers is exactly how they would drift apart again. Each scene then takes `face` straight from the call. Since the oval is larger, I'll lay the features out in their own unit `k = r * 1.16` and not keep scaling everything off `r`. That way the proportions inside the face can be tuned without touching the head size. The head radii also go up a few pixels in each scene (74 to 78, 62 to 66, 72 to 76) to use the frame better. `inkNose` still takes `r`, so the nose size stays tied to the head, which is fine for a small mark.

Per scene: the grin keeps its narrowed eyes, but they become a bit smaller and closer together. The pupil now sits toward the positive side of each opening, which changes which way the sideways glance goes, and the heavy lid stroke gets slightly thicker. The cheek curves become flatter arcs that push up under the eyes, and the grin mouth moves up and widens slightly to fit the oval. The teary head swaps its two sweat drops for a tear stream running down from under each eye. I need to check that a tear-stream helper with a position, length and width is available where `sweatDrop` comes from. The deadpan head keeps its flat lids and slab brows, and its sweat drop is now anchored to `face` rather than `head`, so it follows the face if the face offset changes again.

The main risk is features poking past the pale oval and onto the dark patches or white head, especially the brows, which sit highest, and the grin's wide mouth. With the oval's half-height at `r * 0.66` and everything kept within roughly `k * 0.4` of the centre, they should stay inside, but I'll check the rendered images at these radii. The teary head is centred on `c.w / 2`, so its layout also depends on canvas width.

For testing, the useful checks are that `memeHead` returns the centre it actually drew the oval at, and a rendered snapshot of each of the three scenes. The snapshot should confirm that the dark patches show above the oval on both sides and that no ink lands outside the pale face.